The PRELOGIN message layout (an option table of token, offset and length, a terminator, then the option data) is built by hand in two places: once in the client's prelogin payload and once in the test double's login reply. The two copies can drift apart. There should be one shared encoder that both sides use, so the wire format is defined in a single place.

Today TdsDouble::State::login builds its PRELOGIN reply inline. It declares a local Option struct, starts the offset at opts.size() * 5 + 1, writes each token with a big-endian offset and length, writes 0xFF, then appends the data. prelogin_payload on the client side repeats the same loop almost word for word. This is a correctness risk more than a style issue. If one copy changes, say the offset arithmetic, the double could end up agreeing with a broken client, or the reverse, and tests would still pass. I will move the loop into a free function, encode_prelogin, in the tds wire module next to frame_message, and give it a public PreloginOption struct. Both callers then pass brace lists of token and data.

The double still sends its reply through frame_message with packet_tabular_result and 4096. The option values stay as they are: the version bytes, the encryption answer, a single zero byte for instance and MARS, and empty thread data. A zero-length option such as the 0x03 entry must still get an offset and a zero length. A test should encode a known option list and check the exact bytes: table offsets, big-endian lengths, the 0xFF position and the data order.